The scripted test port keeps a record of writes, reads, pauses and operations, but not of the bytes each read handed back. The seed generator needs those replies to record sessions. Today it has to subclass the port and override Read just to capture them. Tests should be able to see every reply the reader got, in order.

ScriptedPort::Read fills the buffer in one of two ways. It uses what the virtual panel answered since the last write, or else the next scripted reply. It appends the capacity and expected size to `reads`, but it never keeps the bytes it returned. So the fuzz seed writer defines RecordingPort, which overrides Read, calls the base, and serialises each reply into the session on the fly. That is an extra virtual layer whose only job is to observe. I'd rather the port record `answers` itself, one Bytes per read: the copied range buf..buf+count, pushed right after copy_n. Then RecordSession can use a plain ScriptedPort, run RunReadout, and serialise port.answers afterward with the same encoding. That encoding is a 1-byte present flag, a 2-byte length when non-empty, then the bytes.

The tricky case is silence. The bookkeeping has to stay one-to-one with reads. For the panel branch, an empty pending_ gives count 0 and still pushes an empty entry, so silence stays encoded as flag 0. The part above the lines I'm touching, probably the scripted-reply branch or an early return, still needs a look. If it returns before the push, those reads would go unrecorded and the session would fall out of step. The comment on the class should list answers too.